The report help and error texts are written in English even though the option names and date formats are Portuguese (empresa, data-base, DD/MM/AAAA). Users read these summaries and option descriptions in Portuguese. The balance sheet report should describe itself in Portuguese, both its summary and the text for each single-run and batch option, like the other reports. That way the tool reads as one language without relying on a translation file being loaded.

Today BalanceSheetDescriptor::summary() returns an English string through QCoreApplication::translate in the "ReportOptions" context. The options() and batchOptions() lists mark English help texts with QT_TRANSLATE_NOOP: the company's code, the base date, one report per base date, and one report per month of the range at its last day. With no Portuguese translation loaded, users see English beside Portuguese option names. I am making Portuguese the source language and rewriting these literals in place. The same is happening in the income statement and comparative descriptors and in the argument messages, so "o código da empresa" should read identically everywhere it is shared.

I keep the translate and QT_TRANSLATE_NOOP wrappers and the "ReportOptions" context, so the strings can still be extracted for other locales. Option names, value placeholders, the required flags and the trailing group number 1 on the two batch options stay as they are. Any existing .ts file keyed on the English source texts probably needs regenerating, because its entries will no longer match. Tests or help snapshots that compare these texts need updating. A test should pin the Portuguese summary and option descriptions that show in the help output.